The glossy glass drawn over the simulated LCD costs too much to paint. While a pattern plays, the LCD beneath it repaints many times a second, and each repaint draws the glass again, rescaling its picture to 599×255 every time. The glass should look exactly as it does now, but without rescaling the picture on every paint.

Today AGlossyOverlayComponent keeps the raw "maindisplayalpha" picture from APanelImages. Its paint() sets a black colour and calls drawImage with a source-to-destination rectangle, stretching the picture to 599×255 on every paint. Because the overlay sits over the LCD and the LCD repaints often during playback, that stretch is repeated constantly, even though the result never changes.

I will do the stretch once, in the constructor. I create an ARGB image at 599×255, cleared to transparent, and draw the picture into it with the same call paint() makes today: black colour, full source rectangle, fillAlphaChannelWithCurrentBrush false. paint() then only blits that cached image at the origin with drawImageAt. I pull the width and height into named constants so setSize and the cache cannot drift apart. If the picture is missing, fImage stays invalid and paint() still returns early. I also update the comment on the member to say it now holds the picture at the glass's size.

Compositing a pre-stretched ARGB image could differ slightly from stretching straight onto the backdrop, in edge resampling or alpha rounding. A test should pin this down. It should paint the overlay over a gradient backdrop and compare the result pixel by pixel, within a small tolerance, against the picture stretched directly onto the same backdrop.